Wiring a button tap to a handler, or taking a weak or shared reference to the concrete type of a view or controller, currently needs hand-written weak-pointer lambdas and static_pointer_casts on shared_from_this. This is repeated across views and controllers. It is verbose and easy to get wrong. The wiring should be short and uniform everywhere.

AlertCardView carries its own addTapAction helper. It builds a weak_ptr<AlertCardView> from a static_pointer_cast of shared_from_this(), then registers a TouchUpInside lambda that locks the pointer before it calls the action. removeFromSuperview repeats the same cast to get a weak pointer for its falling animation. Other views and controllers, such as BaseController and QRVDetailsThreeBtnView, write this pattern out by hand too. It is probably better to use typed helpers on the base: weakSelf<T>(), sharedSelf<T>(), and an addTarget overload that takes an object and a member function. Keeping a per-class wrapper would defeat that.

So I delete addTapAction here and switch removeFromSuperview to weakSelf<AlertCardView>(). Every caller of addTapAction in this class still has to be moved to the member-function addTarget, and its handler signature may need to change to match. A test should check that a tap still reaches the handler, and that a card released before the tap does not call it.